The headless test platform records things that no longer matter: the window's size and title, whether a screen is open, whether the mouse is captured, and where it was last moved. Desktop information also carries a colour depth and refresh rate that the graphics side has no use for now. This is dead bookkeeping that every platform must fill and every reader must understand. The wanted outcome is a headless platform and a desktop description reduced to what is actually used, with behaviour unchanged.

Right now HeadlessPlatform stores window_w_, window_h_ and title_ in open_window, and sets screen_open_ in open_screen. capture_mouse sets mouse_captured_ from window_open_, and move_mouse records mouse_x_ and mouse_y_. Public getters expose all of these. The new Graphics layer only needs the yes-or-no results of open_window and open_screen, and it reads just width and height from the desktop. Pacing is fixed at kFrameNs, so a reported refresh rate is never consulted. I drop the fields and getters. capture_mouse and move_mouse become empty overrides, and open_window leaves its title parameter unnamed. open_screen collapses to one boolean expression with the same conditions: a window must be open, the screen must be available, and the size must be positive. The default desktop shrinks to {1024, 768}, and SdlPlatform::desktop stops filling depth and frequency.

I keep window_open_, because open_screen still depends on it. I could keep the getters "for tests", but unused state invites tests that pin details the game never observes. Before removing them I need to check that no existing test calls window_width, mouse_x and the rest, and that DesktopInfo's depth and frequency members are really gone from its definition. Tests should pin down that open_screen still fails when no window is open, when the screen is unavailable, or when either side is non-positive. They should also confirm that open_window still rejects non-positive sizes and the unavailable case.